Formatting in the fuzz helpers and tests does not match the project style. Some function bodies open their brace on a line of their own. Long parameter lists wrap at odd points. Test case tables pack many entries onto one line. I want the code laid out consistently, so that reading and diffing it stays easy. Behaviour must not change.

In this header, `quoted` and `expect` in `zorvel::fuzz` open their braces on their own line. The other helpers use the attached-brace form. In a related file, the optional overload of `expectSame` breaks its parameters before `what` even though more would fit on the first line. The number parsing test tables put several `{text, value}` cases on each line. Nothing is wrong functionally. The layout just drifts from the rest of the code, and that makes future diffs noisy.

I am applying the formatter's rules throughout rather than editing by hand, so the result is reproducible. For these two inline functions that means attached braces. Wrapped lists break at the column limit, and the case tables get one entry per line, which keeps their comments next to the cases they explain. Only whitespace changes, so the existing tests and the corpus replay should behave exactly as they did before. The thing to confirm is that the case tables still contain every entry.